The benchmark run reports only peak resident memory. That figure cannot show how much of it is mapped file pages, which are mostly the code of the renderer and the compiler. Please also print the current resident file-backed memory, in MB, next to peak_mb so we can see that part of the footprint.

Today memoire_pointe_mo opens /proc/self/status, scans every line, and parses the value after the "VmHWM:" prefix with atof. The value is in kB, and the function divides it by 1024 to return MB. It returns 0 if the file cannot be opened. The RssFile line has the same "Key: value kB" shape. Writing a second copy of the loop would duplicate the file handling. Instead I make the scan take the key as a parameter, compare with strncmp over strlen(cle), and parse from just past that prefix. memoire_pointe_mo then becomes a one-line wrapper for "VmHWM:", and a new memoire_fichiers_mo wraps "RssFile:". Keeping the colon in the key stops a longer key that shares the same start from matching by accident.

Edge cases: on older kernels there is probably no RssFile line, so the result stays 0, the same as when the file is missing. If a key appears more than once, the last match wins, as it did before. Outside this file, the header needs the declaration, and main prints file_pages_mb right after peak_mb. A test should check that both values are non-negative, and that file_pages_mb is at most peak_mb on Linux.